The process runner in the test support reports only a child's exit status and its output. We want tests to check that the tool keeps its peak memory small when it reads very large files and very long records from other tools. For that, each run also needs to report the child's peak resident memory as the kernel measured it.

Today `run` forks the child, pumps its output, and reaps it with `waitpid` in a loop that retries on `EINTR`. It then turns the status into an exit code, or 128 plus the signal number. Nothing about the child's resource use survives. I don't want to sample /proc while the child runs, because that can miss the peak. Calling `getrusage(RUSAGE_CHILDREN)` would report the peak of the largest child ever reaped. `wait4` reaps the child and fills in an `rusage` for that one child, so I can swap it in at the same place and keep the same retry loop.

I zero-initialise the `rusage`, so if `wait4` ever fails with something other than `EINTR` the field reads 0 and not garbage. `ru_maxrss` comes back in kilobytes on Linux, so `RunResult` gets a `max_rss_kib` field that defaults to 0. I also include `<sys/resource.h>`. A test should run the tool over sparse and long-line files of about 100 MB. It should assert that the exit status and output stay correct and that the peak stays under a fixed limit.